The booking import's tests leave three things unchecked. A reply can carry the same booking more than once, and nothing says this should give one outcome row and the booking's last stay. Rooms whose RoomType row has CalOccupancy "N" can be booked but must not count toward nightly occupancy, and no test builds such a room. And nothing checks that the import never gives one room to two reservations on the same night. The import's room search and room-row reading are being reworked for speed, so these behaviours need pinning now, before any regression slips through unnoticed.

Today the fixture's `Room` helper fills in only RoomNo, RoomType and RoomSortNo before calling `lodgemark::AddRoom`. Every test room therefore has whatever CalOccupancy the database defaults to. The many-replies test builds its expected occupancy by walking tblGuestData and adding one to the total and to the room type for every night of every reservation. It trusts that each booked room counts, and it never asks whether two reservations share a room on a night. No test feeds one booking number twice in a single reply either.

The import is changing underneath these tests. It now reads a type's RoomType rows once, keeping a sort number and whether CalOccupancy is not "N". It keeps the booking numbers of the outcome rows it has written. It finds free rooms through a search that holds stays in memory and updates them as reservations are written, moved and cancelled. Each of these adds a way to go wrong that the current tests would not notice. A cached row could lose the CalOccupancy flag. A repeated booking could write two outcome rows. A stale memory of stays could hand out a room that is already taken. I want tests that fail in each of those cases.

For the helper, I add a trailing `calOccupancy` parameter that defaults to "Y" and is written to `room.CalOccupancy`. Every existing call stays as it is and keeps a counted room. I prefer this to a second helper because the uncounted room differs in only one field.

The new test, `ABookingTwiceInOneReplyHasOneOutcomeRowAndItsLastStay`, first imports VM-0 on its own, so an outcome row from an earlier import already exists. The second reply then carries:
- VM-1 from day 6 to 9,
- VM-2 with the unmapped "DBL" type,
- VM-1 again from day 10 to 12, marked Modified,
- VM-2 again.

I expect `Counters()` to read {2, 2, 0, 0}. I expect exactly two rows in tblOtaResponse: VM-1 with `OutcomeWritten` and its GuestID, and VM-2 with `OutcomeRoomIdUnmapped` and an empty GuestID. So the earlier import's row is gone, and each repeated booking has one row. Occupancy for type 3 must be nights 1, 2, 10 and 11. That shows VM-1's first stay was released and only its last stay holds nights.

In the many-replies test, I add room 203 of type 2 with CalOccupancy "N". While walking tblRoomType, I collect the RoomNo of every row whose CalOccupancy is "N". While walking the guests, nights in those rooms are left out of `expected`. I also set `uncountedBooked` and assert it at the end. Without that assertion, the seeded generator might never place a booking in 203, and the exclusion would go untested without anyone knowing. For every night of every reservation I insert the pair of RoomNumber and day into a set, and the insert must succeed. The failure message names the room and the day, so a double booking from the in-memory search shows exactly where it happened.

Some edge cases are worth keeping in mind. The double-booking check runs over all rows in tblGuestData. Cancelled reservations are probably skipped earlier in that loop, since `type` is already being used there, but that needs a look: cancelled stays can legitimately overlap, and must not be checked. The night check applies to counted and uncounted rooms alike. An uncounted room can still be given out only once per night.